When the machine settings root is reached through a symbolic link, as /var/run commonly is, users' settings layers stop working: saving or reading a user's own value fails. A root reached through a link should keep the per-user layers. Only links inside the root should be refused.

Today RegistryStore builds usersPath() from `root` exactly as it was given. The layer databases are opened with SQLite's SQLITE_OPEN_NOFOLLOW, which refuses a path that holds a link anywhere in it, including above the root. So when VELLORA_ROOT or the default root passes through a link, every layer under <root>/users is refused and the user's write or read fails. I'll resolve the root's real path once in open(), probably with realpath (hence <cstdlib>), and keep it in a separate `realRoot`. usersPath(), and therefore layerFolder and layerPath, get built on it. Links inside the root stay refused by NOFOLLOW. I'd rather not drop NOFOLLOW or resolve every layer path, since the refusal inside the root is wanted. `root` stays for anything else that uses it.

While there, I'll let openDb and checkIntegrity take a `what` label so layer errors don't call themselves "registry store". The test makes a link to the temp root and points VELLORA_ROOT at it. It has user B set and then get ExecCmdLine, and expects status 0, the value "b-cmd" and an empty stderr. Afterwards it restores the env var and removes the link.